The window opens one chain per data file, so the convergence diagnostics can only be single-chain split R-hat. The Summary page admits this itself: it cannot see a second mode that the chain never visited. Users who ran the sampler several times want to load those runs as chains of one analysis. They want that from the File menu, from the command line and from a drop. The diagnostics should then be computed across the chains. The trace should show each chain as its own line, and the status line should say how many chains there are and their sizes. A run whose kind or column count differs should be refused, and the open analysis should stay as it was.

Today the window holds one table in `state.table`. The Summary code fixes the chain count at one with `kChains = 1`, and its note tells the user outright that several runs could do better. The Details page draws the sampled rows as `Serie`, plus `burnSerie` for rows outside the sample. `actOnCommandLine` takes only the argument list. Nothing in the window can hold a second run, so the need is new capability, not a bug. Probably the state is already being given added chains in another file, since the new code reads `state.addedChains`, `chainCount()` and `chainTables()`.

In this header I declare the window-side pieces. I add a File menu action `addChain`. `AddChainClick` opens the data dialog, and `addChainFile` reads the file through the job runner. It first checks `chainKindMismatch` on the names. Once the read finishes it checks `chainMismatch` on the column counts, and on failure it sets "Not added: ..." and reports. `addChainFiles` reads a list of paths one after another and then runs a continuation. That list covers the command line's extra chains and a drop. `actOnCommandLine` gains a defaulted `chains` parameter, so present callers stay as they are. I read chains in the background, as the main file is read, and not on the window thread. The continuation `then` lets the command line act only after every chain is in. A further guard matters: if the analysis was replaced while the read ran, the chain must be refused and not attached to the wrong file.

For the figures, `retainedChains(burnIn, burnOut)` returns each chain's retained rows. It returns nothing when there is one chain, so the single-chain path keeps using `state.table` alone. I take that route rather than always passing a vector of one, because it keeps the existing outside-rows drawing intact. `shortestChainRows` exists because the track bars' percentages have to refer to a length every chain has. `chainsStatus` builds "N chains: a + b rows × k columns" with English grouping. The stored `SampleDiagnostics` gains `chainsNote`, so a cached diagnostics result keeps its explanation of chains left out or cut. `convergenceText` puts that note under the statistics box. `showChainLines` replaces the single series with one coloured `QCPGraph` per chain, kept in `chainSeries_`, with a legend naming the files. Given an empty list, it has to remove them.

Edge cases: chains of unequal retained length are cut to the shortest, and a chain with too few draws of a column is left out. Both must be said, on the Summary note and under the statistics. Chains may be added only while a table is open and nothing is busy. A burn-in field that does not parse must leave `input.chains` empty rather than fail. When the file is closed or replaced, the chain lines and added chains need clearing; that teardown still needs a look.

Tests should pin down several things. A mismatched column count or file kind is refused and the analysis is unchanged. A chain read that finishes after the analysis changed is not added. The status text's format for several chains must be fixed. The one-chain results must stay identical to today's. With chains of different lengths, the cut note and the shortest-chain percentages must both appear.